The container table's lookups (finding a container by length and signature, the bare container for a file kind, whether a length is a container length, and the longest container) each spell out their own search over the table and their own "not found means null" handling. The same few lines repeat four ways, which makes the file harder to read and each new lookup easier to get subtly wrong. I want these lookups tidied so they read uniformly, with no change in what any of them returns.

Today `FindContainer` and `BareContainer` each run `std::find_if` over `kTable` and then repeat `found == kTable.end() ? nullptr : &*found`. `IsContainerLength` uses `std::any_of`, and `LongestContainer` uses `std::max_element` and dereferences its result. The signature test lives in a separate `HoldsSignature` helper that only `FindContainer` calls. Nothing is wrong in behaviour; the problem is four near-duplicate idioms for one question: which entry, first in table order, satisfies this predicate.

I plan to add one small template in the anonymous namespace. It takes a predicate, runs `find_if`, and returns a pointer to the entry or null. `FindContainer`, `BareContainer` and `IsContainerLength` then each become a single call with a predicate. The last compares the result against null, so all three share one path. Since `HoldsSignature` has a single caller, I fold its check into `FindContainer`'s predicate rather than keep a helper with one use. The bounds test, `head.size() >= c.signatureAt + c.signature.size()`, must still run before `std::equal`, because the `&&` short-circuit is what keeps a short head from being read past its end. For `LongestContainer` a plain loop taking `std::max` of the lengths reads more directly than `max_element` with a comparator. It also no longer dereferences an iterator, so it would give 0 rather than fault on an empty table, although `kTable` is a non-empty constexpr array. `Containers()` still returns the same span, so its callers elsewhere need no change here.

A test should check that table order still decides the first match. It should also cover these results: null for a head shorter than the signature's end, null for a matching length with a wrong signature, the guarded-header-zero entry for `BareContainer`, true and false for `IsContainerLength`, and the largest table length from `LongestContainer`.